The Decode and Encode helpers in the firmware symbol data code each look up a code table with a hand-written loop that differs only in which side of the pair it compares. I'd like both lookups written as a standard search, so they read the same way and match the tidier style used elsewhere. Nothing should change in behaviour.

Today Decode walks the CodeTable with a range-for over structured bindings. It returns the value of the first pair whose key equals the data, and std::nullopt if none match. Encode mirrors it: it returns the key of the first pair whose value equals the given value, or std::nullopt. The loops are correct. They are just verbose, and they hide the single idea behind both, a first-match search. I'll use std::find_if with a lambda on first or second, then a ternary that wraps the hit in an optional. That needs <algorithm> included.

One point matters for behaviour. find_if stops at the first match, just as the loops return on the first match. So if a table has duplicate keys or values, the earliest entry still wins, and an empty table still yields nullopt. The ternary needs an explicit std::optional<T> or std::optional<uint64_t> on the hit branch so both arms share a type. Tests should pin these down: a hit, a miss, and duplicate entries resolving to the first, in both directions.